Several source files, including this one and the test code, have statements that run past the project's line-length limit. This makes them hard to read side by side and in review. They should be rewrapped to fit the limit, and how the code behaves must not change.

In style_tool_tips the call to qApp->setStyleSheet opens on the same line as the QStringLiteral, so the string pieces and the .arg continuation hang far to the right. The .arg line with the first two HexArgb colour names likely runs past the column limit. The same overrun shows up across the project: long QToolTip::showText calls, ToolButton constructors with their tooltip text, paint_card and draw_icon signatures, and the spot table in the theme test. I want each of these to wrap the way a formatter would, breaking after the opening parenthesis or at argument boundaries. That beats ad-hoc manual wrapping, which would drift again.

This is whitespace only. The style sheet string, with its padding, 5px radius, font-size and the quoted %4 family, must stay byte-identical. The .arg order must stay as it is. The existing theme test that opens a tooltip on the update button and checks its colours should keep passing unchanged. That is the check that nothing moved.